When a big data source loads at startup, nothing new appears in the viewer until the whole load is finished, and then the picture is fitted. I want the molecules to show up as soon as they exist, and to stay responsive while the rest of the scene is still being built. A load that fails or is stopped should bring back the scene that was shown before. Commands should still wait until the load is complete.

The viewer header declares CMotionViewer with a frame budget, pruning and a molecule cloud. In actualRedraw, every frame of a shown representation takes its detail from m_budget.NextFrame(moving) and then attaches the matching pruning. During a load, the view hands the viewer only the command target. The new scene becomes visible after AdoptRepresentation and FitStartPicture. If I show the half-built scene through the normal path, each frame of a big scene could cost seconds, and the picture would be stale a step later. It would also feed misleading timings into the budget. So the header gets a building state, SetBuilding with IsBuilding. While it is set, every frame of a shown representation is FrameDetail::MoleculePoints. The whole scene is pruned through AttachWhole, and the budget is not told about those frames.

Walking a half-built scene to gather points would be wasteful. UseMoleculePoints therefore takes points, colours and a bounding box that the loader gathered while building, so the cloud and the clipping bounds can be used as they are. An empty box leaves the bounds alone. Leaving the building state schedules a redraw so that a complete frame follows. I also add SetFrameObserver, called after each frame while the GL context is still current, so callers and tests can see which detail was drawn. Tests should pin down three things: frames while building are always points, the budget is unaffected by them, and ending the building state asks for a complete frame.